Replacing all of a scale's stored goods is not safe today. This happens when a list is fetched from the scale or when the whole page is stored. If the centre is killed partway, or one row cannot be stored, the scale can be left with no goods or with a half-written list. The replace should be all or nothing: the old goods stay until the whole new list is in. A row that cannot be stored should be named by row and column, with the reason. Record keys should never be reused. The page should show what the database actually kept.

Today each grid row is written on its own by WriteRow. It reads the cells with CellInt and CellFloat, works out the production date with DateOfCell, and then writes the goods and message records inside a savepoint. The savepoint keeps a single row whole, but nothing keeps a whole list whole. Storing a full list probably clears the tables and then writes row by row. A kill or a refused row between the clear and the last write then leaves the scale with fewer goods than it had, or none. The editor tests show the same gap from the window's side: a refused store-all can leave the grid out of step with the database.

I want one replace call, ReplaceAllGoodsInDatabase, that runs as a single transaction. It deletes the goods table, then the messages table, inserts every row, and commits. A kill anywhere before COMMIT then leaves the previous commit as the stored state.

Every row must be read and checked before the first DELETE. So I split WriteRow in two. ReadRow turns the cells into a value struct: the numbers from ReadGoodsNumbers, and the date from DateOfRow, which now names its column when it throws CellConversionError. WriteRow then only writes. It gets an append flag, because after the clear the NN in column 34 points at nothing and each row must get a new record. A bad cell therefore fails before anything is touched. Its error reads like "row 3, column "Price": '1.2.3' is not a valid floating point value". The NN cells of the rows must stay empty, since no key was handed back.

Per-row savepoints with a commit after each row would not give this. Neither would writing the new rows first and deleting the old ones afterwards, since both lists would share keys and tables. One transaction around the clear and all the inserts is the simplest thing that is correct. It also means a database error partway, such as a trigger, a full disk or query_only, rolls everything back. The editor side then has to reload the grid from the database when a store-all or an upload is refused. The editor tests need updating for that: after a refused store-all the grid shows "Goods 3" again, not "Not stored".

The edge cases are these. An empty name is a valid goods item and must store as an empty field. Keys must keep rising across a replace, not restart. With 20 old goods and 300 new ones, the last new row should get NN 320, so the key counter must not be reset by the DELETE. A date cell without a number still depends on strictDate, now through ReadRow.

The test should kill a real process, not throw. I fork a child that opens its own connection, as a second run of the centre would. It installs a sqlite3_trace_v2 statement hook that raises SIGKILL on the n-th statement starting with a given prefix. The kill points are: after the goods delete (at the messages delete), at the first goods insert, at the 200th insert, and at COMMIT. The parent first checks the child really died by SIGKILL, so each point lies inside the store. It then checks that the stored rows (number, name, first message line) equal the 20 old ones. After that it checks that an uninterrupted replace stores all 300 rows with the right keys, and that a list with a bad price is refused with the exact message while the stored goods stay unchanged.